The mission-file reader accepts any path that is not a directory and reads each line whole, however long. A FIFO or a device such as /dev/zero can be named as the mission file, and the reader then blocks or never finishes. A single huge line, or many `${...}` references to one long definition, can make the reader hold an unbounded amount of memory. I want only regular files accepted as mission files, with anything else refused like a missing file. I also want a fixed upper bound on how large any line the reader holds can grow, with over-long input reported in the trace rather than silently cut.

Today `ThreadStream` opens a stream unless the name is empty or `IsDirectory` says the path is a directory. The directory check exists because a directory opens like a file but reads as nothing. A FIFO passes that check, and so does `/dev/zero`, which reads forever and has no newline to end a line. `ReadValidLine` and `MakeOverloadedCopy` both use `std::getline`, which keeps appending until it sees a newline or end of file. So a device such as `/dev/zero`, or a regular file with one enormous line, makes the reader's memory grow without limit. The header comment even defends whole-line reading on the grounds that the file is the operator's own. That stops being a good argument once the path can point at a device.

For the first half, I'll flip the test from "not a directory" to "is a regular file", using `std::filesystem::is_regular_file` with an error code. That refuses directories, FIFOs and devices in one place, and `SetFile` then reports them as it reports a missing file. The check follows symlinks, so a link to a regular file still works.

For the second half, I don't want to cut long lines: truncating would silently change a value. So the line reader in the anonymous namespace will accept up to a maximum number of bytes. Past that it traces an error, sets failbit on the stream and returns false. The existing rule that every loop ends at end of file or at the first read error then stops all reading. I'll keep `getline`'s semantics otherwise: it reads to '\n', drops the newline, and succeeds on a final unterminated line only if that line is non-empty. The limit becomes a public `static constexpr` in the class, at 1 MiB, so that tests can refer to it. `ReadValidLine` still applies `std::ws` before the bounded read, as it does now.

Bounding reads alone is not enough. A line such as `x = ${Q}${Q}${Q}...` multiplies a long definition, so expansion needs the same cap. In `DoVariableExpansion` I'll route each expansion through a helper that appends only when the result stays within the limit. Otherwise it traces the reference name and skips that reference, leaving the rest of the line intact. Skipping one reference, rather than failing the whole line, fits the existing tolerant handling of `${}`.

`MakeOverloadedCopy` currently counts the copy as complete when the stream is not `bad()`. An over-long line sets only failbit, so it would pass as complete. I'll require `eof() && !bad()`, so a copy stopped early at an over-long line counts as a failure and is not treated as a full copy. The header needs `<cstddef>`, the new constant and helper, and updated comments on `SetFile` and the file's reading rules.

Tests should cover several cases. A missing path, a directory, a FIFO made with `mkfifo`, and `/dev/zero` are all refused, and lookups fail. A definition of just under a quarter of the bound referenced five times expands to exactly four copies. A line of exactly the bound's length in its value makes both that key and every later key absent. `MakeOverloadedCopy` then returns false. The existing long-line test with lines of a couple of thousand bytes should still pass.